Decoding Shift_JIS to UTF-8 currently goes through iconv on every call. That costs a converter open and close each time, and it is slow on the hot analysis paths. I want decoding to stop depending on iconv at run time. It must still give exactly the output iconv's CP932 gives for every input: every single byte, every lead-and-trail pair, and mixed strings that contain bad bytes and cut-off characters. Any silent difference would change what the analysis sees. The guarantee should be checked exhaustively, not by a few samples.

Today the encoding code converts with iconv through a generic helper. It opens a converter for each string. On EILSEQ or EINVAL it lets a callback choose a replacement and how many bytes to skip, then resets the converter state. I am replacing that with lookup tables generated from iconv's CP932 at build time, so the library no longer needs iconv at run time. The risk is drift. A table entry, or the rule for skipping a bad character, could differ from iconv in a way nobody notices. The existing test probably only checks the basic-plane table against iconv in the UTF-8 to Shift_JIS direction. Nothing yet pins down decoding exhaustively.

The test needs a reference decoder built on iconv that defines the behaviour I want. It walks the input one character at a time, using the existing character-length helper, which probably sees a lead byte as two bytes when a trail byte follows. It resets the converter before each character and feeds only that character. If iconv fails or does not consume everything, the character becomes U+FFFD and is skipped whole, so a bad lead byte takes its trail byte with it. Resetting per character keeps an earlier error from leaking into the next result. This may not match a single whole-string iconv pass in every case, but it states a rule the table decoder can follow exactly.

The exhaustive part is cheap. I loop over every first byte, and for lead bytes over all 256 second bytes, and assert equality with the hex bytes in the failure message. Whole strings matter too: the lone lead byte at the end, and a lead byte followed by a non-trail byte. For those I generate 2000 strings of 12 bytes from a fixed linear congruential seed. About half of the bytes come from the lead range 0x81 + n % 0x7C and the rest are arbitrary, so cut characters and bad pairs come up often. The test stays reproducible.

To keep the test from passing on an empty or broken converter, it asserts that iconv_open succeeds. It also counts the results that are not the replacement character and expects more than 7000, matching the threshold of the existing basic-plane test. The test file keeps including iconv even though the library no longer does. The build probably still needs iconv for the table generator and the tests.